The delivery-fault tests, which cover port events handed to the GUI thread, reach into the serial port object. They read its input count, state and COM number, and they hook its trigger callback. They also expect an old rule: bytes waiting during a port change are thrown away. A port change now keeps the old port serving until the new one is open, so those expectations are wrong. The tests should drive and judge the program only as an operator sees it, through the main window, the lights, the status and the peers. The guarantees stay the same: nothing shown twice, no hang, and a working link afterwards.

Today these tests sit on `ProgramFixture`, which hands out `port()` and `selection()`. The first test waits for `port().InputCount() == 3`, sleeps 5000 ms and checks the count is still 3. The port-change test asserts `port().Open()` and a blank screen. `StopInsideADelivery` swaps `port().OnTriggerAvail` for a wrapper that runs a nested `QEventLoop`. The sibling fault and main-window tests are moving to `InstalledProgramTest` from the main-window support header. That base gives `linkUp`, `statusText`, `lit`, `lineQuiet` and `installed()`, so I move this file to it as well and drop every `port()` call.

Without the input count, I can't wait until the bytes have landed, so I use a fixed `hold`. In the give-up test, idle bytes keep the light timers firing. The bytes' event could then queue behind a timer's event, and each of those may take up to the dispatcher's 3000 ms. So I disable `Timer1` and wait for the TXD light to go out. After that, the bytes' event waits behind at most one timer event and then itself, and a 7000 ms hold covers both. I re-enable `Timer1` before sending "D". The expectation of "ABCD" is what proves that the abandoned bytes stayed in the ring without my reading the count. The lights test just trades `TXDLight().Lit()` for `lit(design::linkbar::kTXDLight)` and the sleep for `hold`.

The port-change test flips its expectation. The old port serves on until COM2 is open, so the waiting "XYZ" must now show exactly once. I wait on `linkUp(2)` instead of asserting `Open()`, because the move happens once the new port is open, not at once. I do the same on the way back to COM1, before `expectServing`.

For the nested loop, I can't hook the port's callback any more, so I install an application-wide event filter. The serial hand-over's events are the program's only events of a registered type, so I filter on `e->type() >= QEvent::User`, which is worth confirming stays true. The filter clears `armed_` before running the box, so any event that re-enters is not caught again. It runs `act_` inside the loop and then returns false, so the event is still delivered afterwards. That means the fixture also derives from `QObject`, and `TearDown` must remove the filter before the base tears the program down. Otherwise a dangling filter could see events during shutdown.

`ThePortClosedAndOpenedAgain` goes. It closed the port with `setOpen(false)` and checked for `psShuttingDown` from inside the handler, which is not something the operator can do through the window. For the port change inside the loop, whether the pending "QRS" runs on COM1 before the move is a race, so I accept either "AVANT" or "AVANTQRS" and print the screen on failure. What must never happen is a duplicate or stale bytes on COM2. `TheProgramClosed` now waits only for `!armed_`, checks that the line falls quiet through `lineQuiet(peer)`, and reads the INI through `installed().iniPath()`.

The header comment changes to match. The cases are now a blocked GUI thread, and a port change or program close while a delivery waits in a nested loop. The promise becomes "no byte shown twice", because a port change now keeps the waiting bytes and shows them once. What the tests must pin down is this: no late run of an abandoned event, bytes shown once across a port change, no recorded errors, serving continues on the chosen port, and a clean close that writes back the configuration.